The grid parsing and detection-grid tests have become heavier than what they check. Value-parameterised suites need helper structs, an empty fixture class and an instantiation macro. Several tiny tests cover the same ground, and many assertions repeat what a neighbouring check already proves. The suite should read as a few compact, table-driven tests that still cover the behaviour that matters: empty, blank and all-zero grids, ragged rows, empty rows, non-digit input, the size limit, the factory grid, and rewriting after an edit. Each failure should still say which input caused it.

Right now the parse tests run as a `TestWithParam<ParseCase>` fixture inside an anonymous namespace, with an `INSTANTIATE_TEST_SUITE_P` listing the inputs. A separate `FactoryGridHasAllHundredCells` test parses `SettingsDefaults::DefaultGrid` and checks the count plus the first, twelfth and last cells. `AcceptsDigitGridsOnly` is eight separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `DetectionGrid::fromString(...).accepted()`. Two more tests follow: one for the padding of ragged rows and one for rewriting after an edit. The edit test also feeds the rewritten text back through `parse_grid_string`.

The parameterised form costs a lot of scaffolding for one assertion pair. I'll fold the cases into a local anonymous struct array inside a plain `TEST(ParseGrid, BuildsActiveCellsInStringOrder)` and loop over it. Each iteration starts from a fresh `QList<GridCell> cells{{9, 9}}`, so the "stale content must go" check still holds per case. I stream `c.grid` into both expectations so a failure names its input. The factory-grid check moves to the end of the same test and keeps only the count of 100. The count is the thing that shows the default grid is fully populated, and the case table already covers ordering. I'm dropping the single `"1"` case because `"x0"` and `"1  1"` already yield `{0, 0}` as the first cell. I'm keeping the spacing, ragged-row and non-"0"-is-active cases, since each guards a different rule.

For acceptance, a `std::pair<QString, bool>` table with a structured-binding loop replaces the eight calls. The message uses `text.toStdString()`. Both sides of the `DetectionGrid::MaxDimension` boundary stay, now listed next to each other, along with the empty string, the all-spaces string, a letter and a tab. The case with no active cell also stays, since it documents that all-zero is still an accepted grid.

The two `DetectionGrid` behaviour tests merge into one. `g` becomes non-const and is reassigned from a second `fromString` call for the edit part. That relies on `DetectionGrid` being copy- or move-assignable, which I still need to confirm. For the ragged case I keep the column and row counts, one interior sensitivity, one padded inactive cell and the full `displayText()`. The `displayText()` string already encodes every padded zero and each value's position. That makes the separate `sensitivity(2, 0)`, `isActive(0, 2)` and `sensitivity(1, 3)` checks redundant. The edit half keeps the two `setSensitivity` calls and the expected `text()` of `"05 59"`. I'm dropping the re-parse through `parse_grid_string`, because the parse table already covers how such a string maps to cells.

One trade-off with loops is that every case reports under a single test name. The streamed input in each message makes up for that. `EXPECT_*` keeps the loop going after a failure, so all bad cases still show up in one run. The array needs to stay `const` with brace-initialised `QList<GridCell>` members. Streaming a `const char*` for the empty-string case just prints nothing, which is acceptable next to the other entries.

The neighbouring cell-analyser and mark-detector test files are being consolidated in the same spirit, so this file should match their table-and-loop style. After the change, the tests should still pin down the following. Blank or all-zero strings return false with an emptied list. Row numbering skips empty rows. Columns are per-row positions. Any non-"0" character counts as active in the parser while `DetectionGrid` rejects it. The size limit is inclusive at `MaxDimension`. Ragged input pads with zeros in `displayText()`. An edit rewrites `text()` in the compact space-separated form.